Some of the test sources have lines that run past the project's column limit, and one block of includes is out of alphabetical order. I want the tests to read as the formatter would leave them. Then a later formatting run produces no churn and reviews stay free of whitespace noise.

In this test fixture, the helper that builds the `ChildProcess` for Quietpane passes its argument vector and `options` in a single call that spans two lines. The wrap happens at an awkward point, with `options` aligned under the opening parenthesis. The `WaitFor` signature puts the condition parameter and the defaulted 30-second timeout on one over-long line. Neither is a behaviour problem. Both differ from how the formatter would lay them out at the project's column limit. So I rewrap them, breaking after the opening parenthesis of `make_unique` and putting the timeout parameter on its own aligned line.

The same pass covers the other test files: wrapping long `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_THROW` calls in the settings database tests, and moving `<ostream>` into sorted position among the standard includes. Nothing semantic changes: the arguments, the default timeout and the polling loop stay the same. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.